The float-scanning helper in the OBJ reader needs callers to pass a sscanf format string, and that string must agree with the field count they also pass. Every call site repeats strings such as "%f %f %f" next to the number 3. Nothing ties the two together, so a mismatched count and format would quietly give wrong results in the fallback path. The helper should take only the text, the number of fields and the output array, and work out the matching fallback format itself. Parsing results for vertices, normals, texture coordinates and spheres must stay the same.

Today scanFloats reads up to n floats with a fast hand-written scanner, scanFloat. If that scanner returns unsure, the function restarts from the beginning of the text with std::sscanf, using a fmt string the caller supplies. Every caller passes n and a format with the same number of %f fields: 2 for vt, 3 for vn and v, and 4 for the sphere line. The fmt argument therefore only restates n, and a mismatch would make the sscanf fallback return a different count than the fast path. The "< n" and "!= 4" checks at the call sites would then accept or reject differently depending on which path ran.

The simplest fix is to derive the format from n inside the helper. I will use a small static table of five const strings indexed by n, from an empty entry at 0 up to "%f %f %f %f" at 4. n is documented as 1..4, so every valid n maps to a format with exactly n fields. Building the string at run time would be overkill, since there are only four shapes and the table is constant. The sscanf call still passes all four out pointers. Extra variadic arguments beyond what the format consumes are allowed, so that part stays as it is. Index 0 is never reached by current callers, but the empty entry keeps the table aligned with n.

An n outside 0..4 would index past the table. The contract already says 1..4, and out has only four slots, so I keep that precondition rather than adding a check. The fast path and the fail behaviour do not change: on fail the function returns the count so far, and on ok it keeps going.

The four call sites in readLines and ObjReader::sphere drop their format argument. I should still check whether anything else in the project calls scanFloats with four arguments, since it would stop compiling. A test should feed inputs that push scanFloat into its unsure path, for each n from 2 to 4. It should confirm that the returned count and values match what the fast path gives for ordinary input.